Several sources, including the PCRE regex wrapper and the date-format parser code and tests, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, and others are wrapped in ways the tool would undo. I want these files reformatted to match the formatter's output so that automated format checks pass and later diffs only show real changes.

In the regex wrapper, the constructor's call to pcre2_compile aligns its arguments under the opening parenthesis of pcre2_compile, which takes four lines. In Match, the ternary that sets match->mark is broken before the colon. Neither form is what the formatter produces at our column limit. Its preferred layout breaks right after the opening parenthesis of pcre2_compile, with the arguments indented beneath it. For the mark assignment it breaks after the equals sign so the whole conditional fits on one continuation line. I am applying exactly the tool's output rather than hand-tuning the layout, because anything else would be reverted on the next run.

Behaviour must not change at all. The same PCRE2_UTF | PCRE2_DOLLAR_ENDONLY | extraOptions flags, the same error and offset pointers, and the same null-or-view choice for the mark all stay as they are. The other touched files get the same treatment: over-long EXPECT_EQ lines and ternaries are split, and the kConvertible table goes one entry per line. No new test is needed. The existing regex and date-parser tests still passing, plus a clean format check, is the whole verification.